The GUI tests repeat themselves. Flag checks are spread over several separate expectations, and window activation is written out by hand in individual tests. Helpers are also defined in more than one place. I want the tests shorter and more uniform, checking exactly the same behaviour, with failure messages that show all the related values together.

After `EnableBackgroundMusicView(false)`, the main window test checks three related flags with three `EXPECT_FALSE` lines: the music view's visibility and the menu action's checked and enabled state. If more than one is wrong, the output is scattered across several failures. Comparing one `std::make_tuple` of the three against `(false, false, false)` states them as a single fact and prints all three values side by side on failure.

The typed-C test activates the window itself and asserts `qWaitForWindowActive`. I want it to use the fixture's `showActive()` helper, wrapped in `ASSERT_NO_FATAL_FAILURE`. An assertion that fails inside a helper only returns from that helper. Without the wrapper, the test would go on to click C on a window that is not active and report a confusing result. I still need to confirm that `showActive` acts on the same `window` this test uses.

The sibling test files get the same tidying. `RowsOf` flattens each row into one "|"-joined string. The `Q` helper is probably shared now. The Qt-question check uses `Answer::answered()` instead of a captured bool. The edited tests should still pass, with coverage unchanged.